The agent side of the server builds its IPC messages by hand. Every sender writes field by field into an output stream under a string name: monitorsUpdated here, displayModesSupported and the init messages elsewhere. The host side reads those same messages through typed definitions. Because the two sides describe each message separately, they can drift apart without notice. I want the agent to send and receive through the same shared message definitions the host uses, so that names and wire layouts have a single source and cannot silently disagree.

Today AgentMonitorSelect registers its reader under a local setMonitorMsg string. For monitorsUpdated it calls MsgSender::send with a literal name and a lambda. That lambda writes a one-byte count, then the first count MonitorInfo records, then two short strings, using a textOrEmpty helper to turn a missing optional into an empty string. The comment warns that the count and the records must agree, or the server would read the specs from the middle of a record. That is the drift risk in miniature: the reader lives in another place and nothing ties the two together.

I'll build an agentmsg::MonitorsUpdated struct instead. Its monitors are copied from the first min(size, maxMonitors) entries, and the specs come from value_or(""), which preserves today's behaviour of sending an empty string for a missing spec, so textOrEmpty goes away. I'll then use the MsgSender::send overload that takes a message object, which probably needs to exist or be added in MsgSender. The registration uses agentmsg::SetMonitor::name. The clamp to maxMonitors still has to happen here because the count is one byte, so the comment changes to say that. I'd rather keep the clamp at the call site than trust the serializer to truncate. Once the rdr/OutStream include is no longer used, I drop it.

The same move applies in AgentDisplayMode and SServerAgent. The test that uses these types moves from agenthost to agentmsg. A test should pin down that a report with more than maxMonitors monitors arrives with exactly maxMonitors records and correct specs. It should also check that nullopt specs arrive as "".